The X11 window image code doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on the signature line, and one-line `if` statements keep their body on the same line, so the file reads differently from its neighbours. A formatter check would also flag it. I'd like this file brought into line with the project's formatting rules so the sources look the same throughout and formatting noise stops showing up in unrelated reviews. Nothing about how the window image allocates, uploads or releases pixels should change.

The file holds the `WindowImage` implementation: `allocate`, `create_shared`, `create_plain`, `release`, `buffer`, `put` and `finish_puts`, plus the anonymous-namespace helper `destroy_header`. All of them open the body brace on the same line as the signature. Many guard clauses are written as single-line `if`s, such as `if (!shm_usable_) return false;`, `if (image_ == nullptr) return;` and `if (segment_.shmid >= 0) shmctl(...)`. The constructor's empty body `{}` also trails its initializer list on the same line.

The neighbouring sources in this sweep are being reformatted the same way. Function braces go on their own line, guard `if`s get their statement on the next line, and trailing comments are realigned. Includes are sorted, and a very short function like `send` collapses onto one line. So there is probably a shared formatter configuration that this file no longer matches. It makes sense to bring it into line by running that formatter rather than by hand, because hand edits would drift again. The only real decision is to accept the formatter's output exactly and not restyle anything beyond it.

I considered adding braces around the single-statement `if` bodies while touching them, since splitting them onto two lines makes a later careless edit easier. The other files in this sweep keep unbraced bodies, though, and adding braces would be a style change the formatter doesn't make. That would reintroduce a mismatch the next time the tool runs, so I'll keep the bodies unbraced and only move them.

The main thing to watch is that no token changes meaning. None of the affected `if`s has an `else`, so splitting them can't create a dangling-else problem. The nested condition in `create_shared` shows this well: the `shmdt(address)` guard sits inside the `if (!attached)` block, and its body must stay the single `shmdt` call, with `destroy_header(image)` still running unconditionally within that block. Comments also have to stay attached to what they describe. "Removed once both sides have detached" must still precede the `IPC_RMID` call, and "The XImage must not free pixels it does not own" must still precede `destroy_header`. The long `XShmCreateImage` and `XCreateImage` argument lines and the `ImageBuffer` return in `buffer()` keep their current wrapping.

Nothing else has to change in this file. Its header may have inline definitions with the same brace style, and those probably need the same treatment if the formatter covers headers. That still needs a look. The callers in the desktop window code are already being reformatted in the same pass, so nothing across files depends on this one.

For verification, the build and existing tests should behave exactly as before, since the compiled code should be identical. What really pins this down is a formatting check: running the project's formatter in dry-run or check mode over this file should report no differences. If the project has a CI format gate, that gate is the test that keeps this from regressing.